Every asynchronous D-Bus call in the UPower device list, the battery history fetcher and the desktop notifier repeats the same boilerplate: create a pending-call watcher, connect its finished signal, delete the watcher later, then handle the reply. Collapse this into one shared path so each call site only says what to do with the answer, and the cleanup can't be forgotten.

Right now each call site builds a QDBusPendingCallWatcher from m_bus.asyncCall, connects finished to a lambda, and the handler has to call deleteLater on the watcher itself. In UPowerDeviceList, onEnumerated and onFetched take the raw watcher pointer and dereference it into a QDBusPendingReply. The notifier also passes callTimeoutMs. I'll add one helper, askAsync, in its own header. It takes the bus, the message, a context object, a callback receiving a const QDBusPendingCall&, and an optional timeout. The helper owns the watcher lifetime. The header then only needs a forward declaration of QDBusPendingCall, and the handlers take the call by const reference.

The generation checks and the m_pending removal in onFetched stay as they are. Removing deleteLater from onEnumerated does not change cleanup on its early return, since deleteLater already ran before the generation check. The context object still has to tie the callback to `this`, so nothing runs after destruction. A test should check that a stale generation is ignored and that the timeout still reaches asyncCall.